Indexing a universe file is slower than it needs to be. When the first block read holds the whole file, which is the usual case, every line in it is fully split, not just the first two lines. Only the first two lines need that. The rest should go through the quicker scan that looks only at lines that may matter. Which sectors are found and which lines errors name must stay the same.

Today the `PassBlocks` callback chooses the splitter once per block. It checks whether `lines` is below 2 when the block starts, and if so it hands the entire block to `SplitLines`. `SplitCandidateLines`, which splits only the lines that may matter, is used only from the next block on. With a large window the first block is most often the whole file, so the fast path never runs. I will instead split line by line while `lines < 2`. Each piece runs to just past the next LF or CR, clamped to the block end. Then I pass the remainder to `SplitCandidateLines`. `blockAt` must move to `at + from` for every piece, so that offsets, and the line numbers worked out from them, stay right.

Blank and comment-only lines probably do not count toward `lines`, so the loop keeps going through them. Cutting a CR LF between the two bytes leaves a lone "\n" piece, and I still need to check that `SplitLines` treats it as an empty line and not as an extra one. A line cut off at the block end must carry over as it does now. Tests should cover leading blank lines, CR LF, lone CRs, comment lines, and a sector as the first or second line. Each case should run with a small window and with `UniverseReadWindow`, and check `HasSector` and `ErrorLine`.